After a store is opened, the item shown at open never enters the visit history. Going back after a few selections cannot return to where the user started. The item shown when a store opens should count as the first visit, both at program start and when a store is opened again.

Right now the history seems to fill only when the selection changes after opening. The start selection, here "gamma", is shown but not recorded, so a fresh start leaves the history empty. Reopening a store through openStore clears the history and also ends up empty. The fix is probably to record the selected node as a visit once opening has finished. I prefer that to seeding the history lazily on the first navigation, because that path would have to know whether anything had been recorded yet.

Reopening needs care. The old entries point into the discarded tree, so they must go first, and the one new entry has to be a node of the new tree. Tests that count entries shift by one. The link test goes from 2 to 3, the delete-middle-entry test goes from 2 to 3, and the reopen test expects exactly one entry equal to tree().selected() instead of an empty history. The start test should pin down exactly one entry, and that its node is the selected item.